The history reader tests have grown hard to read. Several tests write GSE2 blocks by hand through the writer, with magic fill values such as 77 or 5, instead of using the shared seconds-writing helper. That helper can only date blocks relative to the test hour, so a block dated in 2099 cannot go through it. The caption test echoes the record's own error count back, so it checks nothing. I want every test file written the same way, with recognisable sample values, and captions and error counts pinned to literal expected text. Coverage must stay the same.

Right now most tests build their files with WriteSeconds, which writes one set of channel blocks per listed second, dated by At(s), and fills each block with Value(s, k, j). Two tests do not. The carry test appends a single one-channel block at At(10) filled with 77 through a local Gse2FileWriter. The far-away-block test writes three blocks dated 2099-01-15 12:00:05, each filled with 5. Those writers also skip the check the helper makes on WriteStop's return. Their checks differ too: the carry test loops over frames comparing against 77 instead of calling ExpectBlock.

The far-away test writes by hand because WriteSeconds dates everything from kHour and has no way to take another base. The smallest fix is a trailing base parameter that defaults to kHour, with each block dated AddMs(base, s * 1000LL). The default keeps every existing call site working. The 2099 case then becomes WriteSeconds(path, {5}, 3, kRate, EncodeDateTime(2099, 1, 15, 12, 0, 0)). It produces the same 12:00:05 timestamp on three channels, only with patterned values instead of a constant 5. That test is about skipping the stray block with bounded memory, so what those samples hold does not matter. I prefer this to adding a second helper just for odd dates, since the writing loop stays in one place.

In the carry test, WriteSeconds(path, {10}, 1) gives second 10 the usual pattern. The continuation picture can then be checked with ExpectBlock(next, 2 * kRate, 10, 0, kRate), the same way the carried second-9 values are checked just before. That is stronger than a constant fill. A constant would pass even if frames inside the block were out of order, and the pattern would not. I still need to make sure the extra WriteSeconds call appends to the file the earlier call wrote and does not replace it. The carry test's old hand-written writer appended to that same file with Open(path), and the helper opens the path the same way, so it should behave the same. Its WriteStop check expects 4, and I need to confirm that still holds for a file written in two goes.

The caption checks are the other weak spot. In the first read test, Station and InstrumentType are compared field by field, with a separate Errors == 0 check. One literal caption, "ST01 15.01.2005 12:00:10  CMG-4T @100Hz Errors: 0", covers all three and also checks how HistoryCaption formats them. The navigation test builds its expected caption from std::to_string(m_record.Errors), so any error count passes. It should state the number it expects, Errors: 70, worked out from the data that picture is missing rather than echoed back.

That navigation test also does two things at once, Next and then Previous. I am narrowing it to Previous and renaming it to match, since it feeds a shown start of At(40, 300) and expects a request of At(10, 300) shown from At(11). Before dropping the Next half I need to check that its step, its result and its first-block display are covered elsewhere. If they are not, it should become its own test rather than disappear. The section-divider comments go too, since the test names already say what each group covers.

The tests should pin down that the far-away block is still passed over and the record still starts at At(0). They should also pin down that carried frames still count 200 and then reset to 0, that the second-10 block follows the carried values in order, and that both captions match literal text including their error counts.